The run context and message classes sit in a `shell` namespace under `shell/` headers. Yet results, scoring, draw, db, backup and meeting code all depend on them, so the name falsely suggests a UI-layer dependency. They belong to a neutral foundation namespace that the domain modules can depend on cleanly.

Today this results printer header forward-declares `class Run` inside `namespace shell`, and `printResultSheet` takes a `shell::Run&`. Its implementation includes `shell/run.h` and `shell/paths.h` and calls `shell::tempFolder(run.globals())` to find the Temp folder for the PDF. The same pattern repeats across the result sheet builder, medal naming, heat-format editing, schema creation, the database wrapper and the settings forms. All of them reach into `shell` for `Run` and `Messages`, which are not shell concerns. Since the types and headers move to `base`, every forward declaration, parameter type, include and qualified call has to follow, or the code will not compile or link.

This header only needs its forward declaration and its one signature retyped to `base::Run`. Behaviour stays the same. A type alias or a leftover `shell` forward declaration would leave two names for one thing, so I prefer a clean rename. Other callers across the project still need a look for any remaining `shell::` uses. The existing print and preview tests should pass unchanged.